When a queued script's password cannot be had (for example, the keyring is locked), the session drops the script at once and shows the message, but the script's watchers never learn that it ended. It should instead be abandoned in its turn, with its outcome reported as not sent and the reason given. Any scripts queued after it should still run.

Today SettleHeldScript handles a refused password by calling lstCommand.removeScript(serial) and ShowMessage(reason). The user sees the reason, but the script vanishes from the queue without passing through Reports. Nothing is begun for it and nothing ends, so whoever watches outcomes never hears about it. That is why the test's ended list skips "third" entirely. I'd rather not patch a report onto removeScript here. The script may not be at the head, and reporting out of order would break the rule that outcomes arrive in queue order.

So on refusal I record the serial and reason in a RefusedScripts map and leave the script queued. When RunOneEntry reaches it at the head, it calls Reports.begin as usual, finds the entry, erases it, calls TellFailure(why, Exclamation), then AbandonScript with ScriptOutcome::Refused. I still need to check that this drops the script up to its end before any Login is sent, and that TellFailure keeps quiet scripts from showing a message. The test should pin the order "first, second, third: not sent: reason, fourth", a single user message, and no extra connection for the third.